Several source files each keep their own private copy of the same small text checks: a "contains" test and a C-locale whitespace test, named Contains, IsBlank and IsCBlank. The copies should be shared from one common text header, so they stay identical and new code can reuse them without writing another copy.

Today the scan log writer and reader each define a file-local Contains on string_view. Sort rules, list model, the signature parser, the carving session and one more file each keep their own whitespace test under the name IsBlank or IsCBlank. All of these accept the same six characters: space, tab, newline, vertical tab, form feed and carriage return. Only the order in which they list them differs. The carving session also has a private IsFixedNodeText. I plan to declare ContainsText and a StartsWithText helper inline in the shared text header next to FormatByteSize. IsCBlank goes in as a declaration only, with its body in the file that already holds date and number parsing, taken out of that file's anonymous namespace.

I'll keep the existing character set exactly as it is, so trimming and number parsing behave the same as before. Every user drops its local copy and includes the header. The fixed-node test moves to the drive tree rules as IsFixedDriveNodeText. A test should check that IsCBlank is true for exactly those six characters and false for something like '\0'. It should also check ContainsText and StartsWithText on empty inputs, and with a prefix longer than the text.